The UI sources for the filing controller, the add-filter form, the main window and the preferences dialog sit outside the project's namespace. They have to spell out `Vorn::` on every logging helper, core type and service call, and some use file-level using-declarations to soften that. The noise makes the code harder to read, and it keeps these classes apart from the core they depend on. Move these sources into the project namespace so the qualifiers can go, with no change in behaviour.

Right now FilingController's definitions live in the global namespace. Every catch block therefore calls `Vorn::logCaughtException(Vorn::lcUi(), ...)` or `Vorn::reportCaughtException(Vorn::lcUi(), tr(...))`, and the same pattern repeats across AddFilterForm, MainWindow and PreferencesDialog. PreferencesDialog also leans on using-declarations for MonitoredFolders, PreferenceStore, Question and StatusLabelList. My plan is to open `namespace Vorn {` after the includes and close it at the end of the file. I put the anonymous namespace inside it, so helpers like failureTitles stay file-local but can see Vorn names unqualified. That approach beats adding more using-declarations, which only hide the split and still leave these classes outside the namespace.

The catch is that wrapping the definitions moves the classes themselves. FilingController, AddFilterForm, MainWindow and PreferencesDialog become Vorn::FilingController and so on. Their headers probably have to be wrapped the same way, or the out-of-line definitions won't match any declaration. Forward declarations elsewhere, and any references from main, tests or generated code, also need checking. Ui:: forms and moc output should still be looked at. Unqualified names such as `tr`, `FilterType` and `filterTypeOf` must still resolve, and lookup from inside Vorn keeps global names visible. The main thing to confirm is that no Vorn name now shadows a global one. A test doesn't need new behaviour: the build succeeding, and the existing tests for these dialogs and the controller passing unchanged, pins it down.